A polyline whose stored vertex count is larger than the vertices its record actually holds gets phantom vertices at 0, 0. Only the renderer guards against this today. Other users of the count, such as the bounds calculation, still take the raw count. The engine-wide vertex count should never exceed the vertices held, so no consumer invents points at the origin or stretches bounds.

Today PolylineVertexCount only clamps WholeNumber(V(polyline, 0)) to between 0 and kMaxPolylineVertices. The renderer's Polyline method works around this. It computes `held` from values.size() minus two, divided by kPolylineVertexValues, and takes the minimum of that and the count. Any other caller of PolylineVertexCount gets a count not clamped to the vertices held. AddEntityBounds probably uses it, and then reads past the values through V, which yields 0. That adds points at 0, 0 to the bounds. The fix belongs in PolylineVertexCount itself, with the cap computed once: `held`, limited to kMaxPolylineVertices, becomes the upper bound of the clamp. Patching each caller again would leave the same trap for the next one. With the helper fixed, the renderer's local `held` and std::min become redundant and can go, so there is one rule. The header comment should say the count is also bounded by the vertices held.

Edge cases: a record with two or fewer values holds zero vertices. A NaN or negative count gives 0. A huge count like 3e38 goes through WholeNumber and then clamps to `held`. A truncated last vertex doesn't count, because integer division drops it. The test should pin the count for each such record. It should also check that the bounds either stay empty or have xmin at least 10, so nothing is made up at the origin.